The text area decides which key presses it keeps from the window's shortcuts with an inline list in its event handler, and no test checks that decision. That list also claims plain Insert, although no editing command uses it. Meanwhile the widget's key tests repeat, case by case, what the editing commands themselves do. The decision should be testable on its own, and the key tests trimmed to the widget's part. The address-limited and 2 GB tests should also skip under ThreadSanitizer, as they already do under AddressSanitizer.

Today TMemo::event answers ShortcutOverride with one inline expression. It accepts a key that types text when the only modifiers are Shift or keypad, any key the command table maps through CommandFor, and then, with any modifiers, Backspace, Delete, Insert, Return and Enter. Those extra keys have no stated reason, and Insert is odd among them: nothing edits on plain Insert, so claiming it only takes it away from a window shortcut that might want it. Nothing tests the override at all, so this list can drift unnoticed.

I want the decision to live beside the command table as one function, with the extra keys in a small table. Each entry gets a short reason: Return and Enter because a line end is what Enter means while typing; Backspace and Delete because, with a modifier no command gives them, they should do nothing rather than set off something elsewhere. Insert drops out because it has no reason to be there. The widget then just asks that function and accepts when it says yes. I prefer a table of claimed keys over keeping the inline checks in the widget, because the table sits next to the commands it extends and can be read as policy. The Alt and Meta rule stays as it is: text typed with those modifiers goes to a shortcut first.

The new test should drive the widget through a real ShortcutOverride event rather than call the helper, so it also covers the wiring in TMemo::event. I build the event, ignore it first so that acceptance means the widget took it, send it, and check isAccepted. It should show that plain typed text is kept, that Ctrl+C is kept through the table, and that Ctrl+Return and Alt+Backspace are kept through the claimed keys with modifiers. It should also show that plain Insert and Alt+q with text "q" are not kept. That last case pins the rule that text with Alt is not claimed.

At the same time, the keys_data table in this test carries many rows that really exercise the editing commands. Among them are selection replacement, joining lines, surrogate pairs, keeping the column on vertical moves, word moves over very long words, undo grouping, and most right-to-left mirroring. Those belong in the editing core's own tests. Here I keep a representative row for each kind of key and one right-to-left Left, with a comment pointing there. Before dropping them, I still need to check that the core's tests cover every removed case; any that are not covered move there rather than vanish.

The sanitizer skips need widening. accessibleTextPastAnIntsReach fills more than 2 GB and is too slow under AddressSanitizer, and ThreadSanitizer should be no quicker. copyBeyondMemoryFailsClearly runs a child under an address-space limit, and ThreadSanitizer, like AddressSanitizer, probably needs more address space than that limit allows. Both guards become a test for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with messages naming the sanitizers in general.

Beyond this file, the tail loader's out-of-memory test needs the same guard. The threadless load test should skip under ThreadSanitizer, since it forks a process that has threads. The arrivals writer should tell ThreadSanitizer about bytes the kernel wrote before it publishes them, so that reads of them are checked.